Several places strip a path down to its file name by hand, each one slightly differently. The download readout check, the multigraph captions and the drift page's instrument lookup should all take the file part of a path the same way, and that behaviour should be pinned by tests.

Today each caller writes its own substring after find_last_of('/'). Most of them use substr(find_last_of('/') + 1), which depends on npos + 1 wrapping to 0 to return the whole string when there is no slash. TDriftPage::InstrumentFromFileName spells out the npos case and calls find_last_of twice. All of them mean the same thing, but each copy has to be read again to be sure of it. I'll add one helper next to folderOf in the platform text header. It uses rfind on a string_view and returns the whole path when no slash is found, or the tail after the last slash otherwise. A trailing slash gives an empty string, and FinishReadout relies on that to refuse a set with no name.

The callers swap their expression for the helper. Files that use it and don't already include platform/text.h need that include. The test should cover an absolute path with a space, a relative path, a path ending in a slash, a bare name with no slash, and the empty string.